The "FrmCliantU load" benchmark figure is too unsteady to judge changes to how long lists are stored and loaded. Both our list load and the raw SQLite baseline should be measured over enough runs to give a stable, comparable median.

Today benchMasters times the FrmCliantU load and the raw SqlSELECT baseline with BenchReport::medianMs over 5 runs each. It then reports them side by side as "whole list, once per run". I am reworking ValueColumn to store text in blocks instead of one growing QString. The point of the blocks is that later lists can reuse heap memory that an earlier list gave back. So the first runs probably behave differently from the later ones, and with only five samples a couple of cold or noisy runs can move the median. I am raising the count to 11 for both sides rather than only ours, so the two figures stay measured the same way and the ratio remains fair. An odd count probably keeps the median a single real sample, though medianMs still needs a look to confirm.

Nothing else in the report needs to change: the section, row label and note all stay as they are. The cost is a longer benchmark run, which is acceptable for a once-per-run list load. No test needs to change; what matters is that both lambdas use the same run count.